A design's contents, meaning its field texts, core, mode, catalogue core and material names and check inputs, are still typed as a file document. Code that only works with a design in memory, such as this report tool that reads a design from standard input, therefore has to depend on the document layer. The design should be its own model type, and the document layer should only turn designs into text and back.

This tool reads standard input and passes the text through ParseDesignText, which today returns a transcalc::DesignDocument. It keeps that object and hands it to AddCheck and CoreLettersOf. Those helpers only read data from it: check, material, catalogueCore and CoresShown(). Nothing about file text or JSON matters here. The type name ties the in-memory design to its file format, even though DesignText, ParseDesignText, LoadDesign and SaveDesign are the only places where the format matters. I want the data to be a plain Design in the design model (design/DesignModel.h). The document layer's own description should then say it stores a Design as text.

I am renaming the type rather than adding a Design alongside DesignDocument with conversions between them. The fields are the same, so a second type would only copy them. In this file only the signatures of AddCheck and CoreLettersOf and the local variable in main change. The parameter can keep the name document, and the logic stays as it is. The other places that use the type also need updating: the parser and writer, LoadDesign and SaveDesign, the command-line options struct, CurrentDesign in the form, the fuzzer and the round-trip tests. I still need to check whether anything else refers to the old name. The existing round-trip tests should keep passing unchanged apart from the type name, including the cases where check has no value.